The run coalescing in the file list model's refresh keeps its run start in std::optional<int>, and the other run-tracking code uses the same pattern. That makes the logic harder to read than it needs to be. I want a plain sentinel instead. The signals emitted must stay exactly the same: one dataChanged per contiguous run of changed rows.

Right now refresh walks the incoming rows and stores each changed one. It tracks the first row of the current changed run in a std::optional<int>. The flush lambda emits dataChanged from that start through end - 1, across every column, and then resets the run. Rows are ints and never negative, so -1 works as a marker for "no run open". Switching to a plain int with -1 means checking runStart >= 0 and reading runStart directly instead of *runStart, and the behaviour stays the same. I'd rather use a sentinel than keep the optional here. The optional adds dereferences and reset calls without buying any safety, and the selection code in the view uses the same runStart pattern, so I'll change both together. The presenter's nested optional is being flattened in the same spirit.

The edge cases stay as they are. If every row is unchanged, flush at rows_.size() emits nothing. If the last row is changed, the final flush closes that run. A test should check that a single tick affecting two separate runs produces exactly two dataChanged signals with the correct bounds, and that an unchanged refresh produces none.